The call-count harness currently measures only the lock cycle and the write-backs with their release. The copy of a model's own files into its working copy also makes system calls, and right now they go uncounted. That step should be measured as its own stretch, so that its cost can be seen and tracked the same way as the other host calls.

Right now the harness marks two kinds of stretch. The first is the lock cycle, wrapped by "lock-cycle" begin/end marks around NW_GetLock, NW_SetModelDir and NW_ReleaseLock. The second is the write-backs and the release. After the lock cycle, the harness re-locks and sets the model, then calls NW_CopyAllToTemp, all inside one short-circuited condition. That call does happen, but it sits outside any marked stretch, so the counter has nothing to attribute its system calls to. To fix this, I split that condition. Lock and SetModel keep their early return. NW_CopyAllToTemp moves between an "open-model/begin" and an "open-model/end" mark, its result goes into a local, and the result is checked only after the end mark. That ordering matters. If I returned before the end mark, a failure would leave an unclosed stretch in the trace.

The marks stay off Lock and SetModel on purpose, because the lock cycle already counts the same calls. The header comment also has to name the new stretch, and I'll reword it to make clear the 200 files form a model folder. The counting script probably needs to learn the "open-model" label before it reports that stretch, so I'll need to check it. A test should confirm that the new stretch shows up and that the write-back count stays separate from it.